The time parser reaches into the build-info code just to quote text in its error messages. That is an odd dependency for a general parsing utility. It should use the shared quoting helper from the system utilities instead. Its error messages about unexpected characters, trailing text and unparseable input must read exactly as they do now.

Today the parser includes the buildinfo quote header and calls quoteText in four places. literal uses it to name the expected character. end uses it for the "extra text: " reason. cannotParse uses it to build "cannot parse <rest> as <what>". timeError uses it to build "parsing time <text>: <reason>". Each call only quotes a string_view. So I can switch the include to sys/quote.h and call quoted at each site with the same argument, which is a mechanical substitution. I am not adding a local wrapper that keeps the old name. A shim would hide the dependency instead of removing it.

The fixed message prefixes stay as they are. What I still need to confirm is that quoted escapes and delimits text the same way quoteText does, including for a single character and an empty rest_. Otherwise the user-visible messages change. Tests should pin exact messages for three cases: a mismatched literal, trailing text, and the full timeError string. Other users of the buildinfo header probably need the same move.